The payload check misses names that break once the installer writes them on Windows. Case clashes are caught only for A–Z, so "É.txt" next to "é.txt", or "Ω/я" next to "ω/Я", passes. A file such as "data" is accepted next to "Data/x.txt", although Windows cannot have a file and a folder of one name. Path length is never checked, so a deep or long name fails at install time. These should be refused at build time, matching Windows' own case rules. A path that fits only under a short game folder should be a warning, not a refusal.

Today CheckPayload does three things. It checks the entry count, it asks PayloadNameProblem about each name, and it puts AsciiLower(name) into a set to find case twins. AsciiLower goes through std::tolower byte by byte, so any letter outside ASCII compares as distinct even when NTFS would treat the two names as one file. The check also looks only at whole names. Nothing compares a file's name against the folder prefixes of other entries, and nothing looks at length. The function has only a problems list, so it has no way to say "this works, but only in some places".

For folding I want Windows' rule, not a lowercase approximation. Windows uppercases one UTF-16 unit to one unit and drops the mappings that do not lead back. So dotless i and I, ß and SS, and µ and capital mu all stay apart. The platform layer gets UpperCaseAsFileNames for this. On Windows it calls LCMapStringEx with the invariant locale. Elsewhere it uses towupper_l under C.UTF-8 and keeps a mapping only when towlower_l of the result gives back the original. FoldedName wraps that over Utf8ToWide and keeps "/" in place. With that, std::cctype is no longer needed, and <algorithm> is needed for std::min.

The file-versus-folder clash needs every folder prefix before any file is judged. A single pass would miss "data" when it sorts before "data/x.txt". So I make a first pass that collects every folded prefix up to each slash. The second pass records folded file names, reports twins as before, and reports any file whose folded name is in the folder set. Folders that differ only in case are fine: they merge into one folder on Windows, so "Data/x.txt" with "data/y.txt" raises nothing.

Length is counted in UTF-16 units. On POSIX, wide strings hold code points, so Utf16Units adds one for each character above the BMP. On Windows it adds nothing. First, each segment must fit kMaxWindowsNameUnits (255). If one doesn't, I report that and stop, because further length talk is noise. Then LongestFolderFor works out how long the game folder may be. The whole path must stay within kMaxWindowsPath (259). If the name has a folder part, that part must also stay within kMaxWindowsFolderPath (247) so CreateDirectoryW still accepts it. I subtract one for the separator after the game folder. Below kShortestGameFolder ("C:", 2) it is a problem. Below kTypicalGameFolder (80) it is a warning that gives the limit. The arithmetic is done in long so it can go negative.

The header needs the new constants and the extra warnings parameter on CheckPayload. PatchPlan gets a warnings vector, and PlanPatch passes plan.warnings. Whatever reports the plan probably still needs a look, so that these warnings actually reach the user.

The test should become a case table that checks problems and warnings in order. It covers A–Z twins and twins beyond A–Z. It covers the letters Windows keeps apart (I, SS, µ, ß, ı, Μ) producing nothing. It covers a file named like a folder, at top level and deeper, and case-different folders merging quietly. For length: 178 letters fit exactly, 179 warn "at most 79", and 89 emoji plus a letter warn the same way. A 256-unit name is refused. A 244-unit folder warns "at most 2", and a 245-unit folder fits nowhere.